An FX effect is budgeted today as if it cost one screen-full of cover. Its shader reads the picture or the scene and the mask at every pixel, so on the software rasteriser it costs about two blended screen-fulls. As a result, a slide can keep more effects than it can afford. The effect should be charged at its real cost.

Right now DS_FX_Constructor::CreateObject charges DS_PopulationBudget::Take a cover of 1.0 and one draw call, and returns no object when the slide's budget is spent. The draw count is right, because the picture is drawn once more in a single call. The cover is wrong: each pixel does two reads plus a blend, which on the software rasteriser is about two screen-fulls. Raising cover to 2.0 puts the cost in the one place that charges it, so nothing downstream needs special cases, and the draw count stays at 1. I also want the comment to say why the figure is two.

The population-caps test has to follow. Two thousand effects should now give 4 from the main budget and 1 from the reserve, 5 kept instead of 10. In the mixed-kinds case, the one effect the reserve pays for now takes all of its cover, leaving none for the sprite of 2 px, so that case needs new members to still exercise the leftover cover.